The benchmark that compares the legacy DOS recording format with the current format measures only raw log and data access: writing, reading in one-second pieces, and peak memory. It never goes through the recording interface that viewers actually use. That leaves two user-facing costs unmeasured: how long it takes to open a recording, and how long a jump to an arbitrary position and a read of a screenful of signal takes. I want both timed for the legacy and the current format on the same recording, with targets stated, so that regressions in navigation speed show up.

The benchmark currently creates a recording in both formats, times raw writes and one-second reads, checks sample agreement, and then forks children to measure peak resident memory. Every measurement works on the format layer directly: the log and data readers for the legacy side, and the current file for the other. Nothing goes through CEegFile, even though that is what a viewer calls. So the cost of CDosEegFile::Open, which probably parses the log and builds its index, and the cost of a seek-and-read through ReadEegDataAt are never measured against CWinEegFile.

I'll add a new section to Run, placed after the per-second read figures and before the memory section, so the forked-child measurement stays last. The header comment gets a matching entry, and I need to include DosEegFile.h. For Open, each run constructs fresh CDosEegFile and CWinEegFile objects and opens paths.log and paths.current in alternation. I keep the best of kRuns, which matches how the earlier sections report, and print it through Row in milliseconds with a target of under 100 ms for the legacy format. Constructing the objects inside the loop means every run pays the full open cost, not some reuse of earlier state.

For reads, I open both once and reuse a single CEegDataChunk of 10 * kRate samples by kSlots. I draw kRandomReads positions from an inline xorshift generator with a fixed seed. That keeps the sequence deterministic and the same for both formats without pulling in <random>. Each position is x % last, where last is (seconds - 10) * kRate, so a 10-second window always fits. This does assume the recording is longer than 10 seconds. If seconds is 10 or less, last is zero or wraps, so the caller's duration needs checking. Both formats read the same timestamp one after the other, which keeps caching conditions comparable. I report the median in microseconds, not the minimum, because with random access the typical case is what a user feels, and one lucky cached read would make the minimum meaningless. The target for the legacy format is under 300 us.

I'm not checking the return values of Open or ReadEegDataAt here. Sample correctness is already covered by the earlier sample-by-sample comparison. Still, a failed open would quietly produce fast, meaningless numbers, so that is worth confirming when I first run it. Median is presumably an existing helper in the file that I should verify exists and accepts a vector of doubles. It also needs to be noted that this section is numbered 5 but appears before section 4.

What this should pin down is that both Open times and both median read times come out finite, with plausible ratios, on a long recording. The fixed seed also makes the random positions reproducible, so results can be compared from one run to the next.